A read-only table backed by a large source, such as an XML file with many thousands of records, has to hand all of its rows to the SQL engine as one data set before any of them can be loaded. The whole table therefore sits in memory twice. Providers should be able to deliver rows in successive parts instead. The engine should load every part in order with continuous rowids. If any part fails, the statement should fail with nothing left loaded, and the next statement should read again. Editable tables should still be read whole.

Today `TSqlEngine::Load` asks the provider for `DataSet()`, opens it if it is not active, and inside the `engine_load` savepoint calls `InsertRows` once. It takes `firstRowid` and `loadedRows` straight from that single result. On any exception it rolls back to the savepoint and releases it. Every table, however large, is materialised in full by its provider before a single row reaches the database. That is the memory cost for long XML files, whose loader now cuts its records into parts bounded by record count and characters.

My plan is to let a provider offer a sequence of data sets, each returned by `Next()` until it returns null. The engine then calls `InsertRows` once per part inside the same savepoint. This reuses `InsertRows` unchanged and keeps the rollback path as it is. A failure in a later part therefore undoes the rows from earlier parts, and the table stays unloaded.

I could instead have had the provider refill one data set in place behind `DataSet()`. But that hides the boundaries from the engine and muddles ownership. Editable tables keep the whole-data-set path, because they probably need the provider's data set for writing changes back. The engine does not even ask them for parts.

Several edge cases matter. `firstRowid` must come from the first part that actually inserts something, so I only set it while `loadedRows` is still zero and accumulate the count across parts. An empty part, whether in the middle or first, must not disturb either value. The rowids must continue across part boundaries. When parts are offered, the provider's whole data set must never be opened.

Most of the work in this file is the test. I need a provider derived from `CountingProvider` that overrides `RowParts`, counts how often parts are read, and builds a fresh memory data set per part from its field definitions. It should throw at a chosen index, held in an optional, which needs `<optional>` included. The test gives three parts: two rows with non-ASCII text and a null date, then an empty part, then one row with a null amount. It fails at the third part and checks the error text. It then clears the failure and checks that the rows come back in order as rowids 1 to 3 with no leftovers from the failed attempt. That shows the rollback discarded the first part's rows. It also checks that parts were read twice and that `opens` stayed at zero, which I take to mean the whole data set was never opened. Finally, an editable table built on another such provider must return its whole row and record no part reads. The XML driver gets its own test that querying in parts reports the same first fault as reading the file whole.